Rebuilding the charts' data freezes the window. Both the chart statement and the comparison statement run on the window's own thread, so the window stops answering until the database finishes.

The charts should be read in the background while the window keeps responding. A failure should come back with the engine's message. A newer request should replace an older one, and the user should be able to stop a read. Going back to a choice already seen should be instant as long as nothing in the ledger has changed since.

Today `rebuild()` builds the statements for `IBpgarGrafico` and `ibcompara` and opens them on the spot. It turns `HierCube1` off and on around the comparison. A failure leaves the record set that failed closed. It works, but it blocks the caller. I will keep `rebuild()` as it is and add `request()` and `cancel()` next to it, running both statements through the data module's `chartsReader` so they are read in one snapshot.

The statements have to be built from the choices as they stand now, while the record sets keep showing their old rows until the answer arrives. For that, `buildStatement` gets a flag to skip closing the record set, and the previous SQL is put back afterwards. Any answer is matched against a ticket counter. If the callback finds the object gone or the ticket changed, it drops the result, so superseded reads and cancelled reads are ignored. Applying the rows throws DatabaseError, so `failed` and `ready` can be emitted separately.

Results are cached per statement text together with `changeCount()`, and the whole cache is cleared once the count moves or is negative. A cached hit is applied and `ready` is emitted before `request()` returns, which callers need to expect. The partial-result case needs care. If the chart rows are missing, the pivot keeps its previous rows. If only the comparison is missing, `ibcompara` closes. Tests should pin down the following: the immediate answer on a cache hit, the cache being invalidated by a change, replacement dropping the older answer, cancel emitting `cancelled` with the record sets untouched, and each failure branch.